The PNG export of a large genogram is slow natively, because librsvg parses and draws the whole picture, text included, in one piece. Large pictures should export faster. The result should still look as librsvg would draw it, texts included, and it should keep working in the page as well.

Today NativeImages implements svgToPng: gdk-pixbuf decodes, librsvg rasterises one stand-alone SVG onto a cairo canvas, and cairo encodes the PNG. For a large arranged chart that single pass is costly, and the texts are probably a big part of it. The Images interface is gaining two things. One is svgTilesToPng, which draws several SVG documents onto one canvas, each stretched and clipped to its own rectangle. The other is a way to hand the texts over apart as PictureText records with a font family. I'll make drawsTextsApart return true natively. Then svgAndTextsToPng can lay each text out with pango and fill it as an outline, as librsvg fills text, so the pixels match what librsvg would draw.

The benchmark keeps calling svgToPng on the images service for the whole-by-librsvg comparison. So the single-document path still has to be reachable, and I need to check how the interface now provides it. The edge cases are text-anchor middle and end, baseline placement, RGB unpacking, and tiles at the canvas edges. A test should compare the output against librsvg's rendering of the same picture.